When the recordings folder cannot be created, for example on a drive that is missing or read-only, the error message only says the folder could not be made and never says why. The same error from a failed delete has the reason buried in its text. Failures should carry the system's own reason on their own so the interface can tell the user what went wrong. Callers that import recordings also need a way to say which extension a kept file gets, rather than always guessing it from the source path.

Today `makeFolder` calls `QDir().mkpath` and throws a `FileError` whose message names only the folder, because `mkpath` returns a bare bool and gives no cause. `remove` does include `recording.errorString()`, but only inside the formatted message. Elsewhere the UI now says "Could not rename it: " plus `reasonOf(error)`. That probably means `FileError` can carry a separate reason field, and both throw sites here should fill it.

To get a real cause for the folder, I'll switch to `std::filesystem::create_directories` with a `std::error_code`. I'll build the path from `toStdU16String()` so non-ASCII folder names survive. I'll turn `error.message()` into a QString with `fromLocal8Bit`, since the message comes back in the locale's encoding. The reason goes both into the text and into the second `FileError` argument. `create_directories` does not report an error when the folder already exists, so the existing-folder case behaves as it did with `mkpath`. One thing to check: a plain file sitting where the folder should be. I believe it sets an error code, which is better than failing with no cause. For `remove`, I'll pass `recording.errorString()` as the reason as well.

`keep` gains an `extension` parameter. When it is empty, it falls back to the old `extensionOf(source)` or `.m4a`, so existing callers keep their behaviour once they pass an empty string or a default, if the header gives it one. Tests should pin three things: a blocked folder path produces a `FileError` with a non-empty reason, an explicit extension wins over the source's extension, and an empty extension still gives `.m4a` for a source with no extension.